Reopening a stored order fails silently today: if the order number is missing or its split records are incomplete, nothing tells the user why the order did not open. The user should get a message that names the order and says whether it is gone or incomplete.

Right now ReopenOrder reads the record through OrderStore::readOrder and returns false when there is no record or when splitsComplete is false. The caller gets one bare false for two different faults, and nothing is shown to the user. SaveOrder is moving to throwing TRefusal with a text, and a guarded runner is expected to catch it and show the message. That runner is probably RunGuarded, but I still need to check how it behaves. I will follow the same pattern here rather than add a showMessage call inside ReopenOrder. That keeps message display in one place and lets callers stop interpreting the bool for these cases. Each condition gets its own text, gone and incomplete, formatted with the order number. This means adding those two texts to ReopenOrderTexts and including model/Errors.h.

Every caller of ReopenOrder has to run it under the guard. Any caller that checked the false return for these cases needs a look, and I should check whether other paths can still return false. The existing test deletes the k3 rows for order 1. It should call ReopenOrder through RunGuarded, expect a failure, and check that the last shown message equals the incomplete text for order 1. A case for a missing order number would also pin down the gone text.